The slip frame's test for the debounced totals reaches into the frame's timer. It checks that the timer is active and that its interval is exactly 800 ms, so it tests how the delay is built rather than what the user sees. It would pass even if the totals ran early.

I want the test to check the behaviour instead. A burst of typing in 車両本体価格 should recompute the totals once, and only after a pause following the last key, measured against the frame's own declared delay. While I'm in the file, the test names should follow one naming convention and the shared test helpers should be included from the support folder.

Today `bodyPriceBurst_runsTheTotalsOnceAfter800ms` types "123" into the body price field. It then asserts that `f.frame.totalsTimer()` is active and that its interval is 800. After that it waits for the car totals cell to read "123" and checks that the distinct values seen were "0" then "123". The "once" part is observed from outside through `valuesChanged`. The "after a pause" part is only inferred from the timer's configuration. If the frame computed the totals through some other path, or stopped honouring the timer, the interval check would still pass. The number 800 is also written into both the test name and the assertion, so the test has to be edited whenever the delay is tuned.

I'll measure the wait directly. I type "12" normally, restart a `QElapsedTimer` just before sending the final "3" with `typeKeys`, and record the elapsed time in the same lambda that appends a new totals value to `seen`. The clock restarts before the key, so it cannot start after the frame's own timer does. The assertion compares that recorded time against the frame's delay rather than a literal. For that I'll reference a constant on `SlipFrame` for the compute delay, `kComputeDelayMs`. That constant probably has to be declared or made public on the frame if it isn't already, and the frame's timer should take its interval from it.

I won't assert an upper bound, and I won't assert the exact interval. A coarse Qt timer is allowed to fire up to 5 % early, so the lower bound is 95 % of the delay, written as integer arithmetic `kComputeDelayMs * 95 / 100`. A loaded machine can only make it later, which the existing 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` already tolerates. The `QVERIFY2` message prints the measured value so a failure is readable.

There are some edge cases. The `seen` list de-duplicates consecutive identical values, so `ranAfter` is only updated when the car total actually changes. The final change is the "123" recomputation, and that is the one measured. The checks that the document is modified and that `car.left` is still 0.0 right after typing stay. Together they pin down that nothing is computed eagerly on the keystroke. The expected `seen` sequence of "0" then "123" also stays. It covers the "once per burst" half, while the timing covers the "after the last key" half. The test's new name describes this without a number.

Other changes come along. The test helpers move under `support/`, so `slip/slipsamples.h` and `widgets/widgettesting.h` become `support/slipsamples.h` and `support/widgettesting.h`. `typeKeys` presumably comes from the widget testing helper, which still needs a look. `<QElapsedTimer>` has to be included. Other test files are moving to the same `support/` layout, and one print test has just dropped its own `QElapsedTimer` polling in favour of `QTest::qWaitFor`. The build's include paths for the test target probably need to match the new layout.

I'm also renaming several slots so each has exactly one underscore, separating subject from expectation. Examples are `workedExampleTypedIn_isReadOffTheScreen`, `markCells_toggleWhenSelectedAndNeverEdit`, `pickLists_focusFirstRecalculateAndMarkOnlyOnOk` and `openAndCloseAll_checkOnlyTheOpenSectionsAndFocusTheNumber`. `pasteFullWidthDigits_everyField…` becomes `pasteFullWidthDigitsIntoEveryFieldWithTheInputMethodOff_keepsAscii`. These are name-only changes; the bodies stay as they are. Afterwards the debounce test should no longer touch `totalsTimer()` at all, so the accessor may become unused. Whether to keep it is something to check elsewhere.